The main window offers no way to change the pen framing the chart's plot rectangle. Users need a format command in the menu that opens the frame dialog and applies its settings only on OK. Double-clicking on the plot should open the same dialog. A double-click outside the chart's parts should open nothing.

The main window header declares the form's actions (show data, save as, print) with getters and members, and it groups the analysis commands, which are implemented in WinMainAnalysis.cpp. Nothing there reaches the frame format dialog, so the back wall's pen can only be changed in code. I will follow that grouping. The header gets a FrameFormatAction getter and an FFrameFormat member, and it declares BuildFormatActions, FrameFormatExecute and ChartDblClick, which will live in a new WinMainFormat.cpp. That keeps format work out of the main window source, the same way the analysis commands are kept out.

ChartDblClick should open the dialog for the part the chart's selector saw clicked last. That avoids doing a second hit test inside the handler. If the last click landed on no part, nothing opens. The dialog edits the BackWall pen through the shared pen controls, and Cancel must leave the width unchanged. Tests should check four things: Cancel leaves the frame width at its old value, OK applies the new width, the action appears on a menu item, and a double-click near a corner of the plot opens the dialog while one at (1,1) opens none. The constructor still needs to call BuildFormatActions and wire up the chart's double-click handler.